When the help button is pressed and no browser or URL handler can open the help page, nothing happens. The user gets no sign of what went wrong, even though a copy of the page was already written to a temporary folder. What is wanted is a visible message box titled "Help", over the window the request came from. It should say that no browser could open the page and give the copy's path, so the user can open it by hand.

Right now `open_help` writes the adapted page into a private temporary copy with `write_page`. When that works, it passes the file URL to `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when no handler or launcher accepts the URL, and this happens easily on a bare Linux desktop. The copy already exists and stays until the program ends, so the useful thing to do is tell the user where it is. I'll check the return value. On failure I'll log a warning and show a modal warning through the project's `message_box::warning`, rather than a raw QMessageBox or only a qWarning, which nobody would see. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. It sits on the last line after a newline, and translations have to keep that shape, so a translation test should check that the text still ends in ":\n%1".

For the box to have a parent, `open_help` needs a `QWidget*`. I'll default it to nullptr so other callers keep compiling, and MainWindow should pass `this`. A failed write still shows nothing, as before. A test should run under the offscreen platform with no "file" URL handler and an empty PATH. It should check that one box titled "Help" appears, that its text starts with the expected sentence, and that its last line names `zentorra_help_en.html` with the adapted content.